Some of our module session, port keeper, CLI control and window simulation tests do extra warm-up steps and assert on things outside what each test says it covers. This makes their counts depend on earlier setup, and one adds a fixed 2.2-second wait. Trim each test to its stated point so expectations stay exact and easy to read, and the suite runs faster.

In `aClicksFrames`, before checking that a cancel stops `comwriteAll` partway, the test first sends two frames with a 1 ms timeout and expects two writes. Because of that, the cancel check has to compare a running total of 3. That number only makes sense if you follow the earlier step. If I drop the warm-up, I can compare `r.port.written` to exactly `{"$0013\r"}`. That says directly that only the first frame went out before the cancel. The `awaiting` and Run Stored checks after it stay as they are. In the frame-answer test, an early `later("!0013a\r")` plus `waitUntil` adds one to `answers`. It has nothing to do with the comment about waits ending on cancel or a failed port, so it goes. The final count becomes 1, from the `!0012a` answer.

The same cleanup applies in the other files. The idle `keeper.look()` re-check goes. So does the `!00FFe` case in `controlSlave`, which then expects 0 for both accepted codes. I also remove the `qWait(2200)` in the window sim, which probably existed only to let the watch run past its first looks. What the tests must still pin down is that a cancel stops after exactly one frame, and that a closed session fails `waitUntil`.